The effect's unit tests no longer build. The engine has moved to the `sorrel::engine` namespace. Its classes have dropped the `CSorl`/`Sorl` prefixes, its headers have been renamed to match, and most member functions are now lower camel case. The effect test still uses the old headers, type names and member names. The test needs to follow the new API so that it compiles against the engine again. Its cases, tolerances and expected values must stay the same, so it still shows that the effect's off, chorus, phase and ensemble behaviour did not change with the renaming.

The fixture today includes `engine/fx/SorlEffect.h`, `engine/core/SorlKnobTable.h` and `engine/core/SorlRateTables.h`. It builds a `CSorlRateTables` through `Rebuild` with `CSorlKnobTable::KnobCurve()`, then constructs a `CSorlEffect` over those rates. It reads speed through `effectSpeed.Lookup`. Its run loop switches on `ActiveMode()` and calls the templated `Process<CSorlEffect::kOff>` and its siblings, writing into a `SorlStereo`. The tests also poke at `FadePosition()`. Every one of these names belongs to the old engine spelling, and none of them exists any more. The test stops compiling because of the renaming alone; nothing in the effect's behaviour is in question.

The fix is to point the includes at `engine/fx/Effect.h`, `engine/core/KnobTable.h` and `engine/core/RateTables.h`. I then swap each type for its counterpart in `sorrel::engine`: `Effect`, `Stereo`, `EffectControls`, `RateTables` and `KnobTable`. The members `rebuild`, `knobCurve`, `lookup`, `process`, `activeMode` and `fadePosition` take lower camel case. `Select` on the effect keeps its capital letter, matching the engine's current spelling as I understand it. I still need to check the header before relying on that, because a mismatch there would be the one remaining compile error.

I could add a short alias, as the oscillator test does with `Osc`, or put a using-directive at the top. I prefer spelling `sorrel::engine::` out in full, as the envelope and rate-table tests do. The repetition is mostly in the mode cases and the switch, and a reader sees exactly where each name lives. A using-directive inside the anonymous namespace would also risk letting engine names shadow the test's own helpers, such as `Select`.

I also lower-case the fixture's `Create` and `Run` helpers to `create` and `run`. This keeps them in step with the engine's style, since they sit right next to `rebuild` and `process`. I leave `SetSpeed`, `SetSpread`, `Select`, `Noise`, `Correlation`, `Sine` and `LargestStep` alone for now. Renaming everything at once adds churn without changing anything the test checks. Test names stay as they are. The mode constants keep their `k` prefix under the new class: `kOff`, `kChorus`, `kPhase` and `kEnsemble`.

The same migration is needed in the rate-table, oscillator and envelope tests, which change alongside this one. The engine sources and any build lists that name the old headers probably need the same treatment, and I should look there too. In the rate-table test, the `TEST(RateTables, …)` suite name has become `rateTables`. That is a gtest suite label rather than an engine name, so it only affects how the tests are filtered.

The assertions must not move at all. Their job now is to show that the renaming left behaviour untouched. That means unity gain and limiting at one in the off mode, and correlation bounds for chorus and ensemble with spread 0 and 1. It also covers the phase delay range around the centre and depth worked out from the rate, the click-free fade through silence, and a second selection reusing the pending fade position. Finally, the longest ensemble tap, near 1331 samples, must still fit the lines at 192 kHz. If any tolerance needed changing, that would point to a real behavioural change rather than a rename, and I would stop and look.